The stream test helpers keep private copies of things the library already owns. They have their own Fletcher-16, their own little-endian byte packing and reading, and their own header-fields struct that mirrors the library's wire header under different field names. Every change to the header record or the checksum has to be made twice, and the two copies can quietly drift apart. The helpers should instead share the library's header record, byte-order routines and checksum. That shared code then needs tests that pin it to known values, so the helpers don't end up trusting something nobody has checked.

Today the generator header builds 36-byte chunk headers from a local HeaderFields struct. That struct has sidx, len, frlen, fridx, frfmt, width, height, the two temperatures, extra, payload_sum, and two flags named sof and has_sum. The header also defines gen_fletcher16, which reduces both sums mod 255 and packs s2 above s1. Its put lambda shifts bytes out least significant first, and gen_payload_sum assembles each 32-bit word by hand. The library's encoder does the same work with its own le16/le32/put16/put32. The comment at the top says the helper encodes headers "independently of the library's parser". That independence was the point: a test built on shared code cannot catch a bug in that code.

The cost is duplication. The record's fields exist twice, the byte-order code exists in at least three places (library, stream helper, archive helper), and the checksum exists twice. The only safeguard today is the test comparing ts::fletcher16 with gen_fletcher16. That check only shows the two implementations agree; it says nothing about whether either is correct.

My plan is to keep the independent part: the helper still lays out the offsets itself (magic at 0, sidx at 2, len at 4 and so on up to the checksum at 34), so a wrong offset in the library's encode_header or decode_header still shows up. What gets shared is the lower layer: WireHeader as the field record, put_le/get_le32 from core/byte_order.h, and torvi::stream::fletcher16. I'm not switching gen_header to call encode_header, even though the library has one and that would be shortest. Doing so would make the header round-trip test circular. I'll rewrite the top comment to say exactly which parts are now the library's.

Sharing the checksum and byte order means they need their own anchors. I'll add a checksum test with known Fletcher-16 values: empty input gives 0, "abcde" gives 0xC8F0, "abcdef" gives 0x2057, "abcdefgh" gives 0x0627, and {1,2} gives 0x0403. The edge that matters most is the modulus. A single 0xFF byte and a run of 255 0xFF bytes should both give 0, which fails if someone reduces mod 256. Payload_sum gets a similar test: adding 1 and 0xFFFFFFFF must wrap to 0, a trailing partial word must be ignored, and an empty payload must give 0. gen_payload_sum keeps its own loop but reads each word through get_le32; its whole-word bound i + 4 <= n stays as it is.

Several things follow from the rename. The flags become start_of_frame and has_payload_sum. GenChunk, StreamGen::fields and push switch to WireHeader. The header tests drop the HeaderFields alias. The flag-byte case that currently repacks a checksum by hand will use put_le16 with ts::fletcher16, and the new checksum test needs <cstring> for strlen. WireHeader also has header_sum, which gen_header ignores because it always computes the sum. The bad_header_sum path still adds one to it.

The archive test helper has its own put16/put32/get16/get32, so I'll route those through put_le/get_le as well. get32 currently goes through s.at and throws on overrun; I'll keep that by touching s.at(at + bytes - 1) before reading. Those helpers keep their names, so the tests that call them don't change. What I still need to check is that byte_order.h's put_le accepts a size_t byte count and a uint64_t value, as the lambda in gen_header assumes.